The link policy (none, beside or all) and the command line's office limits reach the presentation offices only through the process environment. The window's worker thread rewrites that environment while other threads read it. I want each run's settings passed to its offices directly.

Today UseLinkPolicy turns the policy into its name and calls setenv on PRESSMARK_ALLOW_LINKS. The office side reads that variable when it starts an office. Each caller works around the cost. The window's runner sets None early so that a later run, on its worker thread, only replaces the value in place. The command line sets the variable once in RunDecks. The service forces None before it starts. The command line's PassOfficeLimits handles deck timeout, memory and recycle the same way, through setenv. None of this is sound once a worker writes the environment while other threads read it.

I'm removing UseLinkPolicy from the header and from its source. In its place I'll build an office::HostOfficeSettings per run and pass it into the exporter factories and MakeSlideport. In the window, LinksIndex falls back to "none" when it is out of range. The service's office pool stores its own settings, which always have links set to none. The limits probably move into OfficeSettingsFor, but that still needs a check. A test should set linksComboBox=2, clear PRESSMARK_ALLOW_LINKS, and confirm that the factory receives "all" while the environment stays untouched.